The scripted level scene now issues its charm order earlier, at tick 384, but the play-to-the-end test still checks the charmed monster's team at tick 512. That check should follow the new charm timing, so it reflects the handover rather than whatever the battle does later.

The test records charmed_team at tick 512, provided get_monster_data(charmed) still returns data, and its comment places the charm at 480. The scene has moved the charm to 384. Sampling at 512 now happens 128 ticks after the charm rather than 32. That gives the following battle much more time to kill the monster, which would leave charmed_team unset, or to change what the owner_team_index read means. I keep the same 32-tick gap and move the sample to tick 416, and I update the comment to say 384.

Moving the sample is simpler than restructuring the test, for example by polling for the ownership change. The check still needs the existing null guard, since the monster may already be dead. I also need to confirm that the scene script really charms at 384. Any later assertion that depends on charmed_team should keep passing once the sample is taken at the right time.